Typing "nan" into the LFO rate multiplier box gets past the 0 to 64 clamp and reaches the parameter as NaN. The field should treat such text as no number and give 0, as it already does for other unreadable input, whether typed alone or in a fraction.

Today parseMultText trims the text and looks for a "/". With no slash it returns juce::jlimit(0.0, kMaximum, text.getDoubleValue()). The framework reads "nan" as a number and gives NaN. Every comparison against NaN is false, so the clamp probably passes it straight through to the parameter. Bad text such as "abc" or "" already yields 0, because it reads as 0 before the clamp. The fix is to read the value once, return 0.0 when std::isnan says it is none, and clamp otherwise. That keeps the "no number gives 0" rule instead of inventing a new fallback, and keeps kMaximum as the upper limit. I also need to update the header comment to list "nan" alongside a zero denominator and more than one "/".

The fraction branch needs no change, because it already gives 0 for input such as "1e999/1e999" rather than NaN. The test should cover "nan", a padded " -nan ", and both fraction placements, each expecting 0.0. These sit next to the existing cases so that the established behaviour for "1/0" and "1e999/1e999" stays pinned as well.